When several frames are saved to a format other than GIF, the confirmation prompt claims that the format "holds one picture". That is not true of every format that gets here, so the message misleads. The prompt should still say that the frames become separate files of that format and name the range of file names, without making claims about what the format can hold.

AgreeToOneFilePerFrame looks up the format entry for the path and builds the last file name from the stem, the frame index formatted with "%4d", and the extension. It then asks the user with a sentence that begins "A <format> file holds one picture". The rule that decides the split is really "every format but GIF", and some of those formats can hold more than one picture. So the wording states something false about the format. The comment above the function makes the same claim and should describe the actual rule: the first frame is saved under the name itself and the others are numbered.

I will drop the claim and keep the useful part. The prompt will give the frame count, say the frames become that many separate files of the named format, and show the first and last file names. I will build the count string once, since it appears twice. The name range and the question stay as they are. A test should check that the prompt contains the count, the format name, and both file names.